Run-length BMPs (RLE8 and RLE4) with a stated file size that is too small in the header are not read the way uncompressed ones are. Uncompressed files already take the rest of the stream in that case. A compressed file whose stated size is zero, equals the pixel offset, or cuts through the runs should do the same: decode the same pixels as a correct file, raise no error, and consume the whole stream. A file whose stated size is exact must still stop at that size, so that any data after it stays in the stream for the next reader.

Today `DecodeBmp` walks the run-length codes inline over `avail` bytes. It calls `Fail("the compressed pixel data is truncated")` when an absolute run goes past the end. If the codes run out first, it stops and leaves the remaining pixels at palette colour 0. The only clue to how far the pixel data reaches is the stated size. With a short stated size, the runs are probably cut off and the decode either throws or loses rows. Compressed data has no fixed length, so the size check that works for uncompressed rows cannot tell whether a stated size is enough.

I want the walk itself to answer that. I'll lift it into a helper that takes the pixel bytes, their size, the RLE4 flag and the picture dimensions, and hands each pixel inside the picture to a callback. It returns how many bytes the codes use up to the point where the picture ends: an end-of-bitmap code, the end of the last row, or the end of the data. For an absolute run that overruns, it returns Size + 1 instead of failing. The stream reader can then judge the stated bytes and fall back to the rest of the stream when they are too few. How the reader tells "the codes ended the picture" apart from "the data simply ran out" still needs a careful look there. Always taking the rest of the stream for RLE would be simpler, but it would swallow trailing data that belongs to whatever follows an exactly sized file.

Edge cases are a stated size of zero, one equal to the pixel offset (no pixel bytes at all), a cut in the middle of an absolute run, and delta codes near the end. The test builds an 8x4 picture in both RLE8 and RLE4 with a 4-colour palette. It uses encoded runs, absolute runs, end-of-line codes and a closing end-of-bitmap code. For each stated size it checks that reading does not throw, that the pixels match a normal decode, and where the stream position ends: at the file size when the size is exact (with a tail appended), otherwise at the end of the stream.